Today the ranking run takes Cancel as a plain boolean reference. Cancel and closing the window are tracked in separate places and read by polling. A Cancel clicked earlier, during the filter, can carry over into the ranking. Closing the window should stop a run at once. Cancel should still let the ticker in progress finish. The window and the command-line tool should share one way to ask for both.

At present rankTickers takes a const bool& cancel and checks it at every ticker. Through web.closing it also polls whether the window is closing. The front end keeps cancelRequested_ and closing_ as separate flags and clears them when runs end. The command line works differently: it sets a flag from inside a signal handler. A bare bool can carry only one kind of request, so it cannot tell a close, which should end every page now, from a Cancel, which waits for the current ticker. The pages also cannot wait on it. That is why I am moving all of this behind a single Stopping object, shared by the front end, the CLI and the tests. rankTickers calls stopping.rankingBegins(), which forgets any earlier Cancel and hands back a std::stop_token, and it always calls rankingEnds() on the way out, even if an exception is thrown.

I take the token by value instead of reusing the bool or adding a second flag, because the page plan and the waits can then react to it themselves. The header's comment has to describe this new contract. The RankListsInput field and the window's members change to match. A test should pin three things. A Cancel given before the loops begin is forgotten, so the ticker still gets its score. A Cancel given during the run stops it after the current ticker. Once the run ends, cancelRequested() reads false.